The remote control window draws its keys as one picture, so a screen reader finds nothing inside it and a blind user cannot find or press any key. Each key should appear to assistive tools as a button, named by its command, that can be pressed like a click.

Right now the picture widget only paints the layout image and handles mouse clicks and drops. The keys exist only as rectangles in the layout's RemoteButtons table, given as Left/Top/Right/Bottom in percent of the picture. Nothing lists them for an accessibility interface. I want RemoteControl to offer keys() and pressKey(int). keys() returns the table index, the command and the rectangle scaled to pictureSize. It skips buttons with an empty Function, since those send nothing. pressKey should do what a plain click does: choose the command in the list, send it once, update panel 2 and emit changed.

I keep the index rather than a pointer because the layout can reload. pressKey checks the bounds and does nothing for an index that is out of range or whose key has an empty command. It copies the command first, because a hook may reload the layout. The form installs an accessible factory for the picture and gives the picture an accessible name. Tests should pin down the key rectangles at a given picture size, the skipping of empty keys, and that a bad index sends nothing.